When the game starts, the window does not appear until the sound system has finished starting, and that startup can be slow. Sound should no longer hold up the first frame. On machines with no sound device, the game should stay silent without carrying on trying to find one.

Right now the SdlPlatform constructor starts the SDL audio subsystem, loads the mixer and opens a device before anything is drawn. So the player waits on the audio stack before the window appears. When this fails, the code logs "no sound" and leaves the subsystem running. The comment I plan to add says SDL would then look for a sound card every second for the whole session. My fix is to move that work into a public OpenAudio() that runs at most once, guarded by an audioTried_ flag. LiveApp::Run calls it after the first Present. It measures the time with SDL_GetTicks64 and adds it to lag_, so game time does not count the stall. PlaySound also calls OpenAudio before it checks audio_, so a sound requested before the first frame still opens the device right away.

A hidden background thread would also keep the window from waiting, but it would bring threading into the mixer code. Doing the work lazily and only once is simpler. On failure I will call SDL_QuitSubSystem(SDL_INIT_AUDIO). Tests should confirm three things: the device is opened only once, a failed attempt is not retried, and PlaySound before the first frame works.